Exporting the series table (as TSV, CSV or JSON) from a data file holding many processes first copies every process record into memory at once. For large files this wastes a lot of memory. The export should produce the same output while holding only one record at a time.

Today RunExport's Series case builds a std::vector<ProcessRecordBuffer> of size count and fills it with CopyProcess for every process. It then hands that vector to SeriesJson or SeriesRows. Each record buffer is large, while a row or a JSON object made from it is small. So peak memory grows with the whole set of records when only one needs to exist at a time. I'll change SeriesJson and SeriesRows to take the DeviceImages and the count. Each will loop with a single reusable ProcessRecordBuffer, calling CopyProcess before ProcessFields or FillSeriesRow. I prefer this over a callback or iterator abstraction because both consumers are simple loops and CopyProcess already works on an index. The header declaration of SeriesJson and the Series case in RunExport have to change along with them, and that case no longer needs its own block scope.

On edge cases: when count is zero, SeriesRows must still add the single empty row under the headings. processCount in the JSON now comes straight from count. A test should use a realistically full generated file, for example 2688 processes. It should check that the TSV series output matches a table built locally one record at a time, that the chart for the last index matches, and that the JSON lists all processes.